The tip viewer and the editor take their window icons and the tip picture from PNG files in the program's resources, so each one is read and decoded before the window can appear. That work comes at start-up, when the window should show as soon as possible. The pictures should come straight from pixels the program already carries. They must look exactly as they do now. Sharper art drawn at twice the size should still be used on high-ratio screens where it exists.

Today everything goes through `pngPicture(path, ratio)`. Above a device pixel ratio of 1 it looks for a sibling file with "@2x" before the dot, using the local `doubleSizePath`, and reads that if it exists. Otherwise it falls back to `readPng(path)` on the plain resource. `scaledPngPicture` and `pngIcon` are built on top of it, so every window set-up and the tip picture decode a PNG by path. I want the ordinary case, ratio 1, to need no PNG reading at all. The pixels will come from an `EmbeddedPicture` (`art.image()`), which also knows its own double-size path.

I could keep the path-based functions and add an in-memory branch next to them. That would leave two ways to name a picture, though. Instead I replace the path parameter with the `EmbeddedPicture` and rename the functions to `picture`, `scaledPicture` and `windowIcon`, since they are no longer about PNG paths. The one-argument overload goes away. `windowIcon` passes `qApp->devicePixelRatio()` itself. The @2x branch stays as it is and still uses `readPng`, so high-ratio screens keep the sharper art. The scaling in `scaledPicture` stays the same: at a layout scale of 1 or less it returns `picture` at the screen ratio. Above that it asks for art at ratio times scale and smooth-scales it.

`FixedWindow::setUp` has to take the picture instead of an icon path, and `Tomvir` and `frmTip` need to pass `editorIcon`, `viewerIcon` and `tipPicture`. A test should pin down that each carried image matches its PNG pixel for pixel. Both sides should be compared as ARGB32 premultiplied, because the icon has transparency and a pixmap premultiplies it.